The server's protective limits are fixed, and an operator cannot adjust them for a deployment. These are the idle time for a session that has not logged in, the time allowed for a request's head to arrive, the number of connections from one address, the delay after failed logins, and the largest event, photo, workbook and document bodies. Each should be settable from the environment the way the session timeout already is, so operators can tune them without rebuilding.

Settings::fromEnvironment reads a handful of TUVEK_ variables today: accounts, announcements URL, session timeout and trusted proxies. The Settings struct is gaining fields with defaults: loginIdleTimeout, headerTimeout, connectionsPerAddress, loginDelay, loginDelayMax, and byte limits for events, photos, workbooks and documents. The server module copies these into the web ServerConfig and a login throttle. Without overrides here, the defaults are the only values anyone gets. I follow the existing sessionTimeout pattern: a _MS variable parsed with std::atoll into std::chrono::milliseconds. connectionsPerAddress uses std::atoi. The four size limits are all handled the same way, so I loop over a small table of name and field pointer pairs rather than repeating four lines. I take them in kilobytes, since byte counts for a 20 MB document are awkward to type, and multiply by 1024. I leave loginFailuresBeforeDelay and loginFailureWindow without variables for now.

An edge case is that atoll yields 0 on garbage. That silently sets a zero timeout or zero limit, just as the existing sessionTimeout parsing already does. A negative KB value cast to size_t wraps to a huge number. I accept that for consistency but note it. A test should set each variable and check the corresponding field, including the KB-to-bytes multiplication, and check that unset variables keep the defaults.